The halftone demo prints its result as one line of hex bytes from a single call on a 4 x 4 threshold matrix whose cells only step through 0, 16, … 240. Nobody can read hex and tell whether the dither is doing anything sensible. The grey levels between those steps also all land on the same threshold. I want the demo to show its output as a small picture: several lines of a grey ramp drawn as dots, from dark on the left to light on the right. The threshold matrix should cover every one of the 256 grey levels and spread the dots of each level evenly, so the result looks like a real halftone.

Right now the demo fills a matrix with a header of 4, 4, 2, 0 and sixteen 16-bit cells set to i * 16, with the high byte zero. It feeds a source line where source[i] = i * 4 through a grey ramp that inverts the values. It then calls Halftone once with the line argument 0 and dumps dots as hex. The matrix has only 16 distinct thresholds and is laid out row-major in increasing order. That is a clustered, biased pattern rather than a dispersed one, and a single row of hex bytes says nothing about how the pattern tiles vertically.

I want a 16 x 16 matrix, so the header becomes 16, 16, 2, 0 and the buffer grows to 4 + 2 * 256 bytes. For the cell values I use a Bayer ordered-dither construction rather than any simple arithmetic fill like the current one, because a linear fill just reproduces the clustering problem at a larger size. For each of the four bit positions, the bits of x and y at that position index a 2 x 2 table {{0,2},{3,1}}. The resulting base-4 digit is placed so that the lowest bits of x and y give the most significant digit, which is a shift of 6 − 2·bit. This yields every value 0 to 255 exactly once, and neighbouring cells differ in their top digit, so each level's dots spread out. The high byte of each cell stays zero.

For the output I call Halftone eight times, passing the loop counter where 0 went before. That argument is probably the row position into the matrix, which I should confirm against the Halftone signature. For each bit of dots, most significant first, I print '#' if the bit is set and '.' otherwise. Printing one text row per call turns the ramp into a visible picture. The loop stops as soon as a call fails, and one report covers all eight calls after the loop, so a failure still gets reported with its status.

A test should pin down that the generated matrix is a permutation of 0 to 255. It should also check that different line values produce different dot rows. Finally, along each printed row the density of '#' should fall from left to right as the inverted ramp gets lighter.